Three places turn a DOS date and time into seconds since 1970, and they disagree. The ACE header code falls back to 1980-01-01 00:00:00 when a field is out of range. The RAR4 block parser and the engine's overwrite prompt for RAR and ACE do not, so a damaged date can turn into a strange time. One shared conversion should give the same answer everywhere.

Today there are three copies of the same conversion. They are `dos_time_to_unix` in the RAR4 block parser, `unace::dos_time_to_unix` in the ACE headers, and `DosTimeToUnix` next to the overwrite prompt. All three unpack the bit fields into a `std::tm` with `tm_isdst = -1` and call `std::mktime`. Only the ACE copy checks the fields first: month outside 0–11, day below 1, hour above 23, minute or second above 59. If any check fails, it resets to 1980-01-01. The other two hand these values straight to `mktime`, which normalizes them, so month 0 becomes December of the year before and day 0 becomes the last day of the month before. The result depends on which path reads the header.

I will move the conversion into one shared `archivekit::dos_time_to_unix` in `archivekit/dos_time.h`. It has to keep the ACE fallback, since that is the behaviour the ACE test already relies on. Every copy then goes away, along with its `<ctime>` include and its header declaration. The RAR4 block parser, the ACE extraction code, and the RAR and ACE overwrite checks all call the shared function instead. The existing test that `dos_time_to_unix(0)` equals `dos_time_to_unix(0x00210000)` should move to the shared function. A test on the RAR side should probably pin down that a zero date now gives the 1980 fallback too.